The data window, the graph window and the document menu commands reach straight into the main window class. They include its header to place themselves under it, to give New Data back when a data window is asked to close, and to run New Data and Preferences from the menus. This ties the lower windows to the shell and makes the dependency circular. They should keep working as now without knowing the main window type.

Today DataWindow::Event_Open and GraphWindow::Event_Open call DovixMain::Existing() to position themselves. DataWindow::Event_CancelClose enables the main window's "NewData" BevelButton directly. The menu command table calls DovixMain::ImplicitInstance()->NewFileSet() and PrefWindow::ImplicitInstance()->ShowModal(). So those files depend on shell headers. My plan is to move the menu, save-changes and alert helpers into a dialogs area, next to a small hooks interface. DovixMain installs that interface in its constructor: Existing returns a plain Window*, plus OfferNewData, NewFileSet and ShowPreferences. I also add DovixMain::OfferNewData so the button poke lives in the main window's own file.

The hooks must not capture `this`. After the main window closes, choosing New Data from a menu has to build a new one through ImplicitInstance, as the command table's comment says. Existing and OfferNewData must still not build a window. OfferNewData does nothing when no main window exists. I also move the graph-hiding condition into GraphWindow::ScheduleChanged and drop the unused errCheck. A test should pin down that New Data is re-enabled on both a refused and an accepted close. It should also check that the data window's PrefSet shows the preferences once, and that NewFile resets SchFileName to "名称未設定" with a visible data window.